Closing the main window writes settings in many separate steps, each saved on its own. If a save fails partway, or the window closes mid-way, the stored settings can be left half-updated. All of the settings written during close should be saved once, either all of them or none.

Right now CMainFrame::closeEvent sets m_closed and then calls OnClose, CloseWorkAreas and OnDestroy one after another. Each of them probably writes settings through the store, and each write is saved by itself. A failure in the middle therefore leaves part of the close state on disk and part of it missing.

I'll scope a SettingsBatch on m_app.Settings().Store() around those three calls so the store saves once when the batch ends. I close the batch before event->accept(). Batches nest: an inner batch, such as the one WorkAreaListSetting opens, ends without saving and leaves the save to the outer one. So the writes made during close stay correct without further changes. I am leaving the early return for an already-closed frame alone. The store test should pin down three things: nested writes cause exactly one save, a failing save leaves the registry tree unchanged, and calling End again returns the same result.